The CLI commands info, read, write and dump talk to the chip's registers directly over the session's link. The board worker, which owns the link while logging and ticking, never sees these accesses. Register access should go through the worker's command path, just as the rest of the connection does. Then reads and writes are serialized with other worker traffic, and a link failure during a register command is reported the same way as any other connection failure. Output and exit codes of these commands should not change.

Today runInfo, runRead, runWrite and runDump each reach into the Session and call s.link.ReadRegister or s.link.WriteRegister with s.link.DeviceAddress. runInfo reads the device ID, company ID and revision in three separate calls. runDump loops over the register table and reads one register per iteration, printing each line as it goes in text mode. runWrite writes and then reads back. None of this touches the BoardWorker, so the connection's bookkeeping never learns of these accesses, including a failure that happens partway through.

The connection now offers readRegisters, which takes a list of register addresses and returns their values in order, and writeRegister. Both post a command to the worker and throw LinkFailure if the worker reported one. So the fix in this file is to route every register access through c.connection() instead of s.link. The session is still needed for the device table, the state and DeviceAddress, which the dump JSON and the "Device address" line use.

Because readRegisters takes a batch, I want to use it as one. In runInfo the three ID registers become a single request, and I index the result with at(0..2). In runDump I first collect every table address, read them all in one call, and then print. That changes the dump's text output from interleaved read-and-print to read-all-then-print. The final text is the same, but a failure now prints nothing instead of a partial listing. I think that is acceptable, and it probably fits better with LinkFailure being thrown. I could keep the per-register loop and call readRegisters({addr}) each time, but that throws away the batching for no gain. For single reads and the write read-back I take .at(0), so an empty answer raises an exception rather than reading garbage. That matters because readRegisters returns values_ as is when no matching RegisterValues event arrived, and it relies on the post running the command at once.

The worker's event handler only keeps values whose ticket matches the latest one. Since the CLI calls readRegisters sequentially, that is fine here. runDump indexes values[i] directly, on the assumption that the worker answers with one value per requested address. If it could return fewer, that would be an out-of-range read, so I should check the worker's reply contract, and possibly switch to at(i).

The runLog c.run line is only rewrapped to fit the line width. Its behaviour stays the same. How LinkFailure thrown from these commands turns into an exit code depends on the caller. I still need to look at whether the CLI's dispatcher already catches it and maps it to kExitFailed as it does for other link failures.

Tests should pin down several things. A fake link serves info, read, write and dump with unchanged text and JSON output. runInfo issues one batched read for the three ID registers in the order device, company, revision. A dump reads all table addresses in table order. A write goes out before its read-back. When the link fails during a read, the command throws or fails rather than printing stale values.